Automatic language detection in OCR does not detect anything today. It reads every capture with the locale's languages plus English. A capture in Japanese, Korean, Russian or Arabic therefore comes out as garbage unless the user picks the language by hand. We want automatic mode to detect the writing system of the capture and then read it with the languages of that script.

The language map can turn a language id into a Tesseract data name and a data name into a Debian package. It has no notion of which writing system a data name belongs to. Automatic selection needs that to narrow the installed languages down to the ones matching the script the detector reports. So I'm adding a `script()` lookup from data name to script. It is a small table with "Latin" as the default, because nearly every other traineddata uses Latin letters. chi_sim, chi_tra and jpn all map to "Han", since the detector often mistakes Chinese for Japanese. Grouping them lets the engines compare those three instead of trusting the detector.

The detector does not use the same names. It reports "Japanese", "Katakana", "Hiragana" and "Korean". A second function, `scriptOfDetection()`, maps those onto the names `script()` uses and passes any other name through unchanged. Tests should pin the Latin fallback, the shared Han group, and the pass-through of names like "Cyrillic".